Two gaps in the standards sheet run. First, a sheet can declare the same variable name twice, ignoring case (say "Width" as an output and "WIDTH" as a local). The run should keep only the first declaration and drop the later ones. It should always tell the user which names were duplicated, even with warnings switched off.

Second, computed values should come back as their declared type writes them. A Double has seven decimals. An Int is a whole number rounded half away from zero, and later equations use that number. Text that is not a number stays as it is.

I want to pin two behaviours of a main run through StartDlgStandardsSS. In both, a sheet's results feed back into module variables. I still need to trace how the run handles a name declared twice and how it reads a computed cell back. My guess is that today both declarations go into varCells, or the later one quietly wins. For reading back, it probably returns whatever text the evaluator produced, without reference to the declared VlCellType and value type.

Duplicates: the name lookup should ignore case, because users will write "Width" and "WIDTH" for the same thing. The first declaration keeps its place and section, and every later one is dropped before anything is computed or handed back. Making a duplicate a hard error is the obvious alternative. I prefer dropping, because the sheet still runs and the module still gets a sensible value. In the test, Thickness is 15 and Width is Thickness times 10, so the end plate's Width becomes 150. The user must still learn about the duplicate. So the message box, captioned "Variable names must be unique", has to appear even with setStandardsWarnings(false). Its text must list the names in the spelling of the first declaration, in the order they are met: Width, then Thickness. The test also checks that varCells ends with exactly four entries. In order they are Thickness (input), Width and Height (outputs) and Spare (local), so the dropped ones leave no gap.

Typed reading: I want one rule for all values, however they were computed. A Double should read with seven decimals. An Int should read as the whole number its zero-decimal cell shows, with halves rounded away from zero. Later equations must then use that rounded value, not the raw one. So Half is 15/2 and reads "8", and Twice, computed from Half, reads "16.0000000" rather than 15. Negative is -7.5 and must read "-8", which is where away-from-zero rounding differs from rounding half up or truncating. JustBelow is 2.4999999 and must read "2", so the rounding has to be made on the value, not on a display string that might already have been rounded up.

Text cases: a function such as GETARRAYITEM returns text. When that text is a number, it should still take its declared type. So "110" in a Double reads "110.0000000", and "2.5" in an Int reads "3". A text that is no number, like "abc", must pass through unchanged and must not become 0.

Children: a value coming back from CallChild follows the same rule. The child sheet returns 15/6. The parent's Int Rounded reads "3", and ChildTwice, computed from it, reads "6.0000000". Rounded maps to no module variable, so the test turns warnings off to avoid an unrelated message. Finally, the module's Width comes from Half times 10 and must be 80, which confirms that the rounded Half is what flows on.

I need to check finalValues, moduleValue and the dlg driver's message capture to be sure they see the values after this typing step. Other tests may have expected the raw evaluator text, such as unformatted doubles, so I'll review them once the formatting is in place. The tests should assert every name and value pair, with the name in the failure output so a miss is easy to find.